Today the XML tree can only be built from a body held whole in memory: `parsexml` takes the complete document and keeps every element it contains. Statistics documents from BIND can be large, and most of what they hold is never looked at. We want to parse a document as its bytes arrive, in pieces of any size, with the same tree or the same failure as a whole-body parse. We also want to keep only the elements on chosen paths, and to hand repeated elements on one at a time and then drop them, so memory stays bounded however big the answer is.

At present `parsexml` creates an expat parser, builds a `Builder` whose budget comes from `body.size()`, and sizes its reservations from that same length. It then calls `XML_Parse` in pieces of `PARSEPIECE` bytes. The reason given for the pieces is that expat copies its input, and this way the body is not copied whole a second time. But the body still has to exist in full before parsing starts, and every element it holds ends up in the tree. For a large answer, the raw body and the whole tree sit in memory together, even when the caller reads only a few counters.

I will turn the parse into a stateful object that is fed bytes. `parsexml` becomes a thin wrapper that feeds the whole body once and calls finish, which keeps its behaviour tied to the streamed path. Rather than `XML_Parse` on each incoming piece, I gather bytes directly into `XML_GetBuffer` and call `XML_ParseBuffer` when that buffer is full. That avoids one copy, and it avoids paying per-call overhead on every small network read. There is a catch: expat 2.5 rescans an unfinished token from its start each time more bytes arrive, so feeding a long token in small slices costs quadratic time. After each parse I work out how many bytes expat still holds as pending, from `XML_GetCurrentByteIndex`. The next buffer is at least as large as that, unless fewer bytes would take the token past `MAXTOKENBYTES`, so each rescan is paid for by an equal amount of new input. Past `MAXTOKENBYTES` I fail with a message. The budget can no longer come from a known total, so it is recomputed before every parse from the bytes seen so far. Out-of-memory from expat should become `bad_alloc`, not a well-formedness message, and the failure path is shared.

For keep-paths, I compile the path strings into a trie of name steps once the root exists, so a path need not name the root. A child whose name matches no step starts a skip counter, and the whole subtree is ignored. Its name is looked up without interning, so discarded elements never add to the names table. One detail: a child that is dropped still ends its parent's own text. The test of `lastchild == NOELEMENT` is therefore wrong for this and becomes an explicit `anychild` flag. `*` maps to `ANYNAME`.

For cuts, the root is checked with `arm` after its attributes are in place. When an element at the last step of the cut path begins, I record the sizes of the elements, attributes and strings arrays along with the parent's previous last child. At its end tag I pass it to `take` together with its ancestor chain, then truncate the arrays back and relink the parent. Values are shared through `sharedindex`, and one stored inside a cut element would point into strings that then get truncated. So inside a cut, values are always appended rather than shared. `onend` must also go through `guarded`, because `end` can now call `take` and user code there may throw.

Elsewhere, the header declares `Cut`, `TreeBuilder` and `MAXTOKENBYTES`. The HTTP side gets a sink body that streams Beast's decoded pieces into a feed callback and keeps any exception so it does not pass through the parser.

The tests need to show that feeding in pieces of 1, 2, 3, 7 and 4096 bytes gives exactly the same dump, or the same failure text, as a whole parse. The bodies should include a BOM, UTF-16, CDATA, internal entities, malformed input and an empty body. They also need to pin down keep semantics: the root whatever its name, shared steps, `*`, namespaced names counted as different names, and dropped names leaving nothing in the names table. Cut ordering and truncation need checking, and so does a token longer than the bound, both failing and staying linear in time.